Two test files each carry their own copy of the same helpers: one that computes the counts `compute_lpi` gives after deleting every copy of some vertex pairs, and one that builds random orbital-like graphs. The copies have already drifted apart. One takes a tolerance and the other does not, and one can make 9-node atom cliques while the other makes only 1- or 4-node ones. I want a single shared definition that both test files use, with the 9-node variant available on request. That way a fix or extension to these generators happens once and the suites stay consistent.

In this test file, `direct_counts_without` filters out every edge matching a listed pair in either orientation and returns `compute_lpi(n, kept).counts`. `random_orbital_graph` makes each atom a clique of 1 node (when `rng() % 3 == 0`) or 4 nodes, with weight-1.0 edges inside the clique. It joins the atoms into a tree with 0.9-weight bonds and then adds up to `rings` extra bonds, skipping any that would join an atom to itself. The sparse-inertia test has near-identical copies. The differences are that its `direct_counts_without` passes a `tol` (default 1e-9) through to `compute_lpi`, and its generator draws `rng() % 7` so it can also produce 9-node cliques.

I'll move both helpers into a shared `graphs.hpp` and include it from both tests. I'm not picking one copy over the other, because each suite relies on something the other lacks. The shared counting helper should keep an optional tolerance that defaults to 1e-9, so calls without it behave as before. The generator gets a trailing flag for the 9-node variant. The sparse-inertia tests pass `true`, and this file's calls probably rely on the default to stay on 1- and 4-node atoms.

One thing to watch is that each mode should draw from the rng the same way its old copy did. Otherwise a fixed seed yields different graphs and any test tuned to specific seeds shifts. The two copies consume random numbers in different orders for the tree bonds. This file draws the parent atom before picking either endpoint, while the other picks the child endpoint first. The shared version may therefore reproduce only one of them exactly. These tests compare fast results against direct ones rather than fixed graphs, so that is probably harmless. Still, I should check that the uncertainty counts or thresholds in the sparse-inertia test still hold, and that both test targets can find the new header.